A unit is opened without saying whether the program will read from it or write to it. Named pipes need to be connected for that one use. A file locked by another program should count as a write refused for now, not as a file that may never be written.

Today open_unit takes only the unit and the name and asks the platform's open_file for the file by name alone. Nothing tells the platform how the unit will use the file, so a named pipe probably gets opened in a way that fits neither end. A file that another program holds is probably folded into read_only, so the first write reports WriteToReadonlyFile. The use could be guessed from the unit number, since CONFIGURATION_UNIT reads and the table units write. The in-memory test, however, opens unit 2 for Velkoran.cfg and later for me.csv, so one number serves both uses. The caller therefore has to state the use as a Platform::Direction.

Every caller and test needs the extra argument, and open_file must accept it. The platform should report a holding program separately, so that write_record_first fails with ErrorDuringWrite before falling back to the read-only failure. Reopening the file the unit already holds still changes nothing. Tests should pin down that a pipe opens for the stated use and that a held file refuses its write as an error during write.